When columns are transferred between documents, date values stored as text are recognised only as dd/MM/yyyy, d/M/yyyy or yyyy-MM-dd. Dates written with hyphens, dots or two-digit years are missed. These are forms the rest of the application accepts. Transfer should read dates the same way every other date field does.

Today `dateIn` returns QDate and QDateTime values directly. For anything else it trims the text and tries three fixed `QDate::fromString` formats, falling back to nullopt. That hard-coded list is narrower than what users can type elsewhere, such as "15-03-2004", "15.03.2004" or "5/6/7". So a value the rest of the app accepts as a date can be treated as no date during a transfer. The app already has `platform::readDate` in the locale Dates header, and other code is being moved onto it. I'll call it on the string instead of keeping a private format list. That way the two can't drift apart again.

I'll keep the QDate and QDateTime branches as they are. I assume `readDate` handles trimming and empty text and returns nullopt when no date is named. Other callers now pass it untrimmed text, but I should confirm this. It probably also covers the ISO stored form that the old yyyy-MM-dd format caught, and that needs checking too. A test should transfer hyphenated, dotted and two-digit-year text and check the resulting dates. It should also check that non-date text still yields nothing.